Each time the animation steps the date, the whole map is copied from p1 onto the displayed picture and the names are drawn again. That full copy is slow even when only a few pixels changed. Composing a step should cost about what the step changed and still give exactly the picture a full copy plus names would give.

Today gotodate calls copyMapOntoDisplay, which memcpys every row of p1 onto p over the map size, and then calls displaymaptext(p, false). I want to copy only the rectangles that changed in p1 since the last composition, plus wherever the names were drawn last time, and then draw the names again. The change tracking covers p1, but this header's function gives no account of where it painted. So displaymaptext needs an optional output of PixelRect rectangles, which is why it now includes render/pixels.h. Defaulting the pointer to nullptr keeps the other callers unchanged. A cache of names in world space would not work, because glyph extents depend on the font and size, so the layer has to record them as it draws.

The rectangles have to be generous. Text gets ascent, descent and a pad for overhang and antialiasing. City crosses get their line span. The header comment says the rectangles may reach past the picture, so the caller must clip them. The caller falls back to a whole copy when p's cacheKey or size has changed since the last composition. A stepwalk tool should pin down that the stepped picture matches a fresh full drawing.